A relay can keep streaming game data for a single game with no upper bound. The stored entry bytes, and the u32 totals built from them for acknowledgements and cursors, can grow until they wrap. Each game's stored data needs a fixed ceiling, and callers need to be told when a run stops because of that ceiling. Callers also need a way to check, before touching anything, whether a data block announces a whole, well-formed run of entries.

Append refuses only oversized payloads or a null bytes pointer with a length (returns 1) and writes after Finish (returns 3). Nothing limits mTotal itself, so a long or hostile stream makes it grow without limit. ReadBlocks treats only Append's result 1 as a fault, so it would keep storing too. I am adding kMaxTotal and a new Append result, 4, for when an entry would push the total past it. Inside Append I compare need against kMaxTotal - mTotal rather than mTotal + need, so the check itself cannot wrap. In ReadBlocks, result 4 becomes a new result 2 and the loop stops. Result 2 has to stay separate from 1: the run was not malformed, it only hit the bound. Entries already stored stay stored and the rest are dropped. The header comments need updating for both new results.

The message handlers are being reworked so they validate every field before changing any state. For that they need a read-only check, IsWholeRun. It walks headers from the packet cursor without moving it. It rejects a missing buffer, fewer bytes held than byteCount, an entry longer than kMaxPayload or longer than what remains, and 1–7 trailing bytes. It accepts byteCount 0. Tests should pin down a run that lands exactly at kMaxTotal versus one entry over it, and ReadBlocks returning 2 with the earlier entries kept. For IsWholeRun they should cover each rejection case and confirm the cursor does not move.